Opening a database whose path names a named pipe (FIFO) or a folder instead of a regular file does not fail cleanly. For a pipe the opening can block indefinitely, waiting for a writer. Meanwhile the companion file that marks the database as open here may be created beside it, even though no database is ever opened. Such a path should be refused at once, before anything opens it. The refusal should be an ordinary application error with its own number and a readable message saying what the path points to. A test should guard this without hanging the suite if it regresses.

Today `Database::open` goes straight to building the database object and announcing the opening to other workstations. It does not first look at what kind of thing the path is. The helper `fileHead`, which reads the first bytes to classify the file, opens the path as a regular file. On a FIFO an ordinary read-only open waits for a writer, so the program can hang. A folder just fails later, with some less telling error, and the companion of the opening may already exist by then. The cause is that nothing checks for a regular file before the first open.

I want one check, run on the path before anything touches it. On Unix it should use `stat` and `S_ISREG`, because that look does not open the path. Elsewhere a `QFileInfo` check will do. A missing path should not be refused here, since creating or reporting a missing file is handled elsewhere. Only something that exists and is not a regular file is refused. The message says whether it is a folder or a pipe, socket or device. `Database::open` throws `AppError` with a new `err::kNotAFile` before creating the database or its companion. I also want `fileHead` to run the same check. It should then open with `O_NONBLOCK`, so that if a pipe appears between the look and the open, it still returns at once. Checking in the other callers alone would leave that race open.

The test must not turn a regression into a hung suite. So it runs the opening on a detached thread, waits on a future one second at a time, and gives up after ten waits. Each time the wait times out, it acts as a writer. It opens the pipe with `O_WRONLY | O_NONBLOCK` and writes one byte, which releases a blocked reader, so the case fails instead of stalling. The assertions are: no waiting happened at all (`waits` stays 0), both the pipe and the folder give `kNotAFile`, and no companion exists next to the pipe. The shared promise keeps the detached thread's result alive even if the test body returns early.

Two smaller things belong in the same file. This test file needs `<QDir>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<future>` and `<thread>`. And the loop over passwords in the copy test binds each value by const reference instead of copying a `QString` on every turn, as the new loop also does.